The file dialogs have no memory of where the user was working. Each Open or Save starts somewhere fixed, so someone who keeps kits in a folder of their own has to browse back to it every time. There is also no quick way to reopen a setup used recently. I want every file dialog to start in the folder of the file chosen last. I want the File menu to list recent setups, newest first, opened with Alt+1, Alt+2 and so on. A missing file should be reported and dropped from the list. Both the folder and the list should survive a restart.

Today the setup, instrument, patch and system dialogs start in a folder that does not follow what the user last chose, and nothing records which setups were opened or saved. The settings file holds device choices such as DevId, but nothing about files. The fix probably needs three pieces. The first is a remembered last folder, which every dialog uses as its start directory. The second is a short most-recent list of setup paths, kept newest first and capped in length, where re-adding a path moves it to the top rather than duplicating it. The third is numbered File menu entries under an OpenRecent command, which load the matching setup.

I want these behaviours in the settings layer first, because it is cheaper to test there than in the window. Those are saving and loading both values, making sure a shorter list leaves no stale entries in the file, and choosing a start folder when none is remembered or the remembered one is gone. The window then only asks for the start folder and updates the list after each successful load or save. A recent entry that no longer exists should show the usual "File … not found." error, drop out of the list, and hide its menu slot instead of leaving an item that does nothing.

The test here drives the whole flow through the main window. It saves two setups into a kits folder, then cancels an InstLoad to check the dialog's Directory is that folder. It checks the menu text "&1 <path>" and the Alt+1 shortcut, and that entry 3 is hidden while entry 2 is visible. Opening entry 2 must load it and move it to the top. Deleting the other file and opening it again must report the error and shrink the list. Closing the window must write LastDir and RecentSetups to the settings file.